Running a race today also does the career's job. Once the player is placed, the race loop pays the prize, moves on to the next course and sets up the next race on the panel. That makes it impossible to run a lone race, or one outside the series, without side effects. The race's state sits in loose globals, and there is room for only one per-frame hook and one end hook, so tests need file-level shims just to watch a race. I want a race run to play one race and report what happened: outcome, place, frames and the results board. Paying prizes and moving on should stay with the career, and any number of observers should be able to watch a race for as long as they need.

Right now RunRace returns a bare i16 outcome. Everything else has to be read from globals: RaceFrame, RaceOutcome, FinishCount, FinishTime, LapStartTime, RacePaused, LastCarIndex. The only way to watch a race is through AfterRaceFrame and RaceEnded, which are plain function pointers. Each test file therefore keeps its own file-scope std::function plus a CallEachFrame/CallAtEnd trampoline, grabs the place and frame count inside AtEnd before anything resets, and remembers to null the pointers in TearDown. The worse part is that a race run to its end also pays out and advances the career. LonePlayerPlacesFirstAndEarns1200 expects the cash to become 100 + 1200, the course to become Course2 and the flash box to show the next race, all from a single run.

The root cause is that the race loop owns career consequences. I'll pull those out. RunRace should take a setup describing the field, where RaceSetup{0} is the player alone. It should return a report carrying Outcome, Place, Frames and Results. Outcome becomes a scoped enum, and the race's own state gathers into one Race object (Race.Frame, Race.Outcome, Race.FinishCount, Race.FinishTime, Race.Paused, Race.LastCarIndex), exposed through race_internal.h for tests and tools. Payment and course progression stay on the career path. Tests that go through StartClick to a placed finish still see 1300 cash and course 2: ExactlyFourSeconds keeps asserting the 1300 cash, and EscapeInTheFrameTheWaitEnds keeps asserting both.

For observers, I could swap the function pointers for std::function globals, but that still leaves one slot, and the pause test, the shop test and this loop test each want their own. A watch object that registers an after-frame callback and an optional end callback on construction, and withdraws them on destruction, fixes both problems. The fixture holds it in a std::optional: it emplaces in SetUp with lambdas capturing this, and resets in TearDown. Internally the watchers live in a vector and get told by index, not by iterator, because a callback may start or end a watch while it is being told. Ended watches leave an empty slot rather than shifting the others.

Some edge cases need to keep their current behaviour. The finish wait has to treat exactly 4.0 s as not over, so the race still ends on setAt + 2. An Escape arriving after the finish test has already set Placed must not turn the result into Abandoned. A wreck against a wall must explode once and stay out. Escape mid-explosion followed by BeginNewCareer must leave nothing exploding. Stopping the race by setting Race.Outcome to Stopped from a watcher has to keep working.

Some tests only make sense as career behaviour: third computer finisher leaving the player unplaced with no prize and opponents mended, course 14 wrapping to course 1, and third place earning 300. They don't belong with the race loop, and they still need a home in the career's tests. Other files need follow-up too: the pause test moves to the watch object and to Race.Frame and Race.Paused, and prints Status through a cast now that it is an enum. The shop test uses a local watch. The mini-map blips stop borrowing CarRecord fields and get their own small struct.

The loop tests should pin down a few things. A lone RaceSetup{0} race places first with two laps, reports one result and about 61 + 134 frames, and leaves the cash at 100 and the course at 1. The wall-scraping finisher reports Placed in second with the cash unchanged. The fixture is renamed RaceLoop so it no longer clashes with the new Race object.